Several source files each carry their own private copy of the same small string helpers: lowercasing in four files, whitespace trimming in two. The copies can drift apart and have to be fixed in several places. We want one shared definition that every file uses, with no change in behaviour.

This file defines `Lower` (takes the string by value, lowercases each char through `unsigned char` into `std::tolower`) and `Trim` (strips leading and trailing `std::isspace` characters) right next to `IsInteger`. The same pair appears in the working-directory/ini code. Another file has only `Lower`, and the key-name parser has a `Lower` that takes a `const std::string&` and copies. The bodies do the same thing, but each is a separate copy. I'm replacing them all with a single version in a shared `text.h` header and including that header in each file. The callers here keep using the names `Lower` and `Trim` unchanged.

The key-parser version's signature differs, so I need to confirm that every call site works with the by-value form. The shared header must declare both helpers inside namespace `sim`. I also need to check that the ini/workdir file's helpers sit in that namespace, or calls there won't resolve. If any of these copies was in an anonymous namespace, the shared definitions still need to avoid clashes or duplicate-symbol errors at link time. Tests should confirm that `Lower` handles mixed case and bytes above 127, and that `Trim` returns an empty string for input that is all whitespace.